When the history window is open and the user finishes another test, the window does not reflect the new result in a predictable way. The new record should join the open list when the list is showing that test (or all tests), and be left out when a different test is filtered. The chosen filter and the selected record should stay as they were. The chart for a single test should count the new total. Users often keep the history open while retaking a test, so the window must update in place and not be reset.

Today the history form is opened from the main window's history menu, and users pick a test in Combo1, see records in List1 with the total in the third column, and select a record. The existing tests only cover what the window shows when it opens. Nothing yet pins down what happens to an open window when a test finishes, and the form probably loads its records once. So a result taken meanwhile either never appears or arrives through a full reload that drops the filter and the selection.

What I want is for a finished test to reach the open window and be merged in. If the current filter is 全部测试 or the name of the test just taken, the record goes in at the top, newest first. If another test is filtered, the list stays as it is. The combo keeps its current text and still lists the taken test. The record the user had selected stays selected, found by its id and not by its row, since rows shift when something is inserted above. The chart for the filtered test grows by one point. I prefer updating in place over closing and reopening the form, or a blind reload. The test checks that Forms::find still returns the same window, and a reload would lose the selection that the user is looking at.

Edge cases come from the filter. With all tests shown there is no chart, so I expect zero points. With the taken test shown, the series has two points: the seeded older result and the new one. With the other test shown, nothing visible changes, but the record must still be stored. I seed the store with two records, dated two days and one day back, so the ordering is clear and the new one lands on top.

The form needs a few read-only views that the test can use: the selected record, the number of rows it shows, and the totals series, which may be null when there is no chart. Those probably have to be added to frmHistory if they are not there already. The code path that saves a finished test has to notify any open history window. I should check where that happens.

The test is data-driven over the three filter cases. It records the totals before and after taking the sample through takeSample. It checks that the row count matches the totals, that the selected id and the combo text are unchanged, and the chart point count. It also checks that three records are stored and that no message boxes appeared.